When a graphics page is rendered as text cells using ASCII symbols, the colours come out wrong. A chart of blue background, magenta lines and green interleaved bars shows brown cells, and brown is nowhere on the page. Every background colour, and every foreground colour of a non-blank cell, should be one the page itself uses, so that the text view stays faithful to the chart.

The page renderer reduces the page to blocks, two per cell in each direction, and hands the RGB image to libchafa. libchafa then picks a symbol and a foreground/background pair for each cell. With the ASCII symbol set, a symbol matches the cell's blocks only roughly. The colours libchafa extracts are averages of what each symbol covers, so a cell of blue, magenta and green can average to something that maps back to brown. Switching the colour extractor to median for the ASCII set should help, because a median tends toward a colour that is actually present. It is probably not a guarantee, though. So I also want `reduce` to record the PC colour of each block. After mapping libchafa's ANSI colour back to PC, I snap it to the nearest colour among that cell's own four blocks, measured by RGB distance over `gfx::pc_rgb`. An exact match returns immediately, and -1 passes through unchanged. Clamping to the palette alone would not work: brown is already a palette colour, just not one on this page.

The test builds a chart with `bar_3d` bars using fill style 9, plus a line. It collects every colour on the page with `colour_at`, renders with `CellSymbols::ascii`, and asserts that every cell's background comes from that set. The foreground is checked only for non-blank cells, since a space's foreground never shows. The test needs `<set>`.